The script runner names its report-level handlers (OnRunDialogs, OnStartReport, OnStopReport) with hand-typed string literals instead of the shared attribute names the report model already defines for those same events. The spelling is kept in several places, so a rename or typo could make error messages point to the wrong handler. The runner, and other places that spell these event names, should take them from the one shared definition. Behaviour stays as it is.

Today ScriptRunner::runHandler takes the event as a QLatin1String. Its callers pass QLatin1String("OnRunDialogs"), "OnStartReport" and "OnStopReport". When a routine has no name, m_handler falls back to that event text, which then labels reported script errors. The same callers already read the handler's routine name from the root with m_root->Prop(report::attr::OnRunDialogs), and so on. So the attribute constants exist and mean the same events. The literals just duplicate them.

Passing report::attr::OnStartReport directly means runHandler has to accept whatever type those constants are. Elsewhere they are used as QStringView-like values, for example kScript = report::attr::ScriptTextText is a QStringView, and the events panel calls .toString() on them. I'd rather not pin runHandler to that exact type. QAnyStringView accepts both Latin-1 and UTF-16 views, so the parameter becomes QAnyStringView. The fallback then needs event.toString() in place of QString(event). The header declaration changes to match. The separate fire() still takes QLatin1StringView, and I'm leaving it alone. QAnyStringView is non-owning, but the constants are static, so the view stays valid for the whole call.

While I'm at it, the events panel's root event list can use the same constants, and the picture loader's local Picture.PropData string can give way to report::attr::PicturePropData. A test should check that an unnamed OnStartReport routine that throws still reports its errors under the handler name "OnStartReport".